When text in a PDF report contains a character that the chosen font lacks, we try to use DejaVu Sans as a fallback. If DejaVu Sans cannot be loaded or embedded on the machine, for example because it is missing or has no TrueType outlines, the whole report fails. It should not. The report should still be written, with the missing-glyph box in place of that character.

Right now `FontSet::fallback` returns a `FontFace&` from `faceFor("DejaVu Sans", ...)`. `faceFor` throws `FontEmbeddingError` when the raw font is invalid, and the `FontFace` constructor throws when the `head`, `hhea` or `glyf` tables are unusable. Nothing catches that on the glyph-lookup path, so one missing character ends the whole export. A second problem is ordering. `writer_.reserve()` runs as a constructor argument, before the constructor has validated the tables. A face that throws can therefore leave behind a reserved object number that never gets written.

I'll change `fallback` to return a `FontFace*`, catch `FontEmbeddingError` inside it, and return null. I'll also record the failure in a `fallbackUnusable_` flag so we don't retry loading for every later missing character. The caller then treats null the same as glyph 0 and keeps the primary face, which draws the missing-glyph box. Primary faces still throw, since a font the user asked for that can't be embedded really is an error. To fix the ordering, the constructor stops taking an object number. `faceFor` builds the face first, then reserves a number and sets it through `setObjectNumber`. That way nothing is reserved or pushed onto `faces_` when construction throws. The resource name, on the other hand, is taken from `faces_.size()` before construction, so a failed face never consumes one.

A test should render a character that the primary font lacks while the fallback is unloadable. It should check that the PDF is produced, that no stray reserved object is left, and that the primary font's behaviour is unchanged.